The tree control writes its per-row data onto the catalogue nodes themselves: each CMyObject carries the tree's row handle plus draw placement (indent, count column, count and status-square rectangles). That couples the engine's data model to one window and its thread. I want the tree view to own that per-node row and placement state, with callers asking the tree for a node's row and the painter drawing from the tree's own record.

Right now InsertSubtree stores the HTREEITEM into node->treeItem and the indent into node->draw, and LayoutNode fills node.draw with the indent, countColumn, countRect and stateRect. ApplyItemSet, ForEachCategoryRow and GetCheck read node.treeItem. TreeRowPainter::PaintCount reads node.draw directly. So window-thread layout data lives on objects that worker threads also touch through MarkScanning and MarkScanned. I'll add a per-node map, NodeRows, holding a NodeRow with the item handle and the two rectangles, as a member of CMyTreeCtrl. I'll expose RowOf and PlacesOf for window-thread use. I prefer this over keeping the fields on CMyObject behind accessors, because the point is to get the tree's state out of the model. Indent and countColumn stored on the node don't seem needed when painting, so I drop them. Fill has to Clear the map before it rebuilds, or stale handles would survive a refill.

The painter's PaintRows and PaintRow take the NodeRows, and PaintRow looks up each node's places for PaintCount. I'll fold the animated pointer and frame into a small Animation struct. A node with no entry must come back as a null item and empty rectangles, so that GetCheck returns NoCheckBox and nothing gets drawn. A failed insert must not create an entry. MarkScanning no longer sets the scan state; the run does that, so its callers need a look. Tests should pin down that a refill clears the rows, that unknown nodes give a null row, and that painting uses the tree-owned rectangles.